With progress enabled, the status line only appears at the next periodic tick. A test that finishes quickly may never show any progress at all. The line should be drawn as soon as a test starts, so short runs still report progress and tests can rely on it.

Right now progress_line::run waits on cv_ with wait_for for tuning::kProgressInterval. It renders only when that wait times out, and it leaves the loop once stopping_ is set. A test that starts right after a tick shows nothing until the next one. The binary test had to pick a run, M4253, that lasts long enough, by its own comment, for a redraw to land. I want a way for run_batch to ask for a redraw at once when it starts an exponent. So I add a poked_ flag under m_ and a method that sets it and notifies the condition variable. The loop then waits for stopping_ or poked_, and it still wakes on the interval. Stopping is checked first, so a poke that arrives late never draws after shutdown. The flag is then cleared before rendering, so one poke gives one redraw.

I chose a flag over a bare notify because a notify sent while the ticker is busy rendering would be lost. The flag survives until the predicate sees it. run_batch calls the method only when show_progress is set. The binary test can now use a shorter exponent, 2203. It should check three things: the "M2203: iteration" text and "it/s" appear on stderr, stdout has one line, and stderr holds no newline.